Today the conformance files only check that each case gives the expected results. If evaluation leaks objects, nothing reports it: teardown drops the whole kernel, and the leak goes unnoticed. A file whose cases leave live objects behind should fail, naming the pool that grew. That way the leak is caught in the file that causes it.

At present, each conformance file parses its cases, runs them in one session and compares the standard-form events with what is expected. Then it calls Kernel_Terminate. Kernel_Terminate throws away every pool, so a case that forgets to release objects is never noticed. A first run alone can't serve as the check, because it legitimately grows pools through symbols, definitions and cached constants. So my plan is to run the same cases a second time in the same session, ignore their results, and require that no pool has more live objects afterwards than it had before. Anything that the second run leaves behind is a real leak.

To read the counts, the runner needs a kernel function that reports each pool with its name. The kernel fixture's PoolCounts currently lists the NumberState and kernel pools by hand. I'll make that list live in one place in the lifecycle code and have PoolCounts use it too, so the two can't drift apart. The message should give the file and the pool's name. A comment in the file header should explain the second run and why the runner links the static library. The second run may show up real leaks in builtins, probably including one in Print, and those have to be fixed.